Some clusters are reachable only by IP address, but their server certificate names a DNS host instead. Today the HTTP client checks the certificate against the URL's host, so these connections fail. The only way around this is `InsecureSkipVerify`, which turns off every certificate check. I want to set, in the TLS options, the name the certificate must hold (`ServerName`) while still connecting to the URL as given. That name should also go out in the server name indication, so the server can pick the right certificate. The CA chain must still be verified. When the option is empty, behaviour stays as it is now.

Right now the client's TLS setup offers two choices. With `InsecureSkipVerify` it turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Otherwise it leaves libcurl to check the certificate against the URL's host. libcurl has no easy option that says "connect here, but expect this name". For a cluster reached by address whose certificate names something else, the host check always fails. The only escape is to drop verification completely, which also throws away the chain check. Rewriting the URL to the name and pinning the address through libcurl's resolve options would probably also change the Host header the caller intended, so I'd rather not touch the URL.

My plan is to keep peer verification on and turn off only libcurl's own host check when a server name is set. I then hand the name check to OpenSSL through `CURLOPT_SSL_CTX_FUNCTION`. In that callback I set the expected name on the context's `X509_VERIFY_PARAM`, so a mismatch fails during chain verification, exactly as a wrong CA does. The name can itself be an address. I detect that with `inet_pton` for IPv4 and IPv6 and use `X509_VERIFY_PARAM_set1_ip_asc` in that case; otherwise I use `set1_host`. If setting the parameter fails, I return `CURLE_SSL_CERTPROBLEM` rather than continue unchecked.

SNI needs care. libcurl sets it per connection from the URL's host, or sends none at all for an address. Setting it on the context alone is therefore not enough. I store the name in the `SSL_CTX` ex_data under a once-allocated index and install an info callback. At `SSL_CB_HANDSHAKE_START`, that callback calls `SSL_set_tlsext_host_name` just before the ClientHello goes out. For an IP name I skip SNI, because an address does not belong there.

The callback data is a pointer to `opts.TLS.ServerName`, so that string has to live as long as the curl handle. `tls` is probably a reference into the stored options, and I should confirm that. The SSL_CTX callback only works with an OpenSSL backend, so the build's libcurl backend also needs a look.

For tests, the certificate script needs a server certificate naming only a DNS host. A test should then pin down four cases against that server:
- Reaching it by address without a name fails.
- With the right name it succeeds, and the server sees that name as SNI.
- A different name fails.
- A CA that did not sign the certificate still fails, even with the right name.